The folder chooser turns the chosen folder path into display text with its own private conversion. It uses this both for the folder it opens in and for the text it puts in the name box. It should use the same path-to-text conversion as the rest of the dialogs. That way a folder, especially one with non-ASCII or oddly encoded bytes in its name, opens and reads the same here as it does elsewhere.

Today CFolderDialog has a small helper, ToQt, in its anonymous namespace that just calls QString::fromLocal8Bit. It is used in two places. The constructor passes Folder through it to setDirectory. ShowFolderInNameBox passes Folder through it to fill Found.nameBox, selects all the text and re-enables the Open button. Having a private copy of the conversion means this dialog can drift from however other dialogs render paths. Any fix to path handling would have to be repeated here. So I drop ToQt and call the shared PathToQt from dialogs/PathText.h in both places. I keep the surrounding behaviour as it is: select-all, forcing the button on, and the labels. I don't add a new local wrapper, because that would just recreate the duplication.

Whether PathToQt gives exactly the same result as fromLocal8Bit for every byte sequence still needs a look. If it treats undecodable bytes differently, then both the starting directory and the name-box text change together, which is the intent. Other spots still call QString::fromLocal8Bit on folders directly, such as the file dialog's setDirectory, and probably deserve the same treatment later. A test should open the dialog on a folder whose name has non-ASCII bytes. It should check that the name box text equals PathToQt of that folder and that the dialog starts in that directory.